The global lookup that backs `global()` exists in two full copies, one for Python before 3.12, which uses dict version tags, and one for 3.12 and later, which uses dict watchers. Both copies hand-code the same search: module dict, then builtins, then a fallback. The same search is written out again in the shared `module_global`. The copies have already drifted. A fix to one has to be made by hand in the others. I want a single lookup path whose only per-version part is how a remembered slot is stamped and checked. Behaviour must stay as it is today.

A few bare numbers in the same file also need names, with their limits checked at compile time. These are the event queue capacity, the method table's bound and the member-cache hash shift.

Right now `global_lookup` is written twice under `#if PY_VERSION_HEX < 0x030C0000`. The older branch reads `S.globals_seen[id]` and trusts a builtins slot only when two things hold. The module dict's `ma_version_tag` must still match, and `PyEval_GetBuiltins()` must be the same dict with an unchanged tag. The newer branch compares `slot.generation` with `S.globals_generation`, which the dict watcher bumps, and also checks that the builtins pointer is unchanged. Past that point both branches do the same work. They search `S.globals`, then an exact-dict builtins, fill the slot, and fall back to `common::module_global` for the NameError or for a builtins mapping of some other type. The 3.12 branch adds two conditions: it remembers only when `S.watcher >= 0`, and for a builtins hit only when `PyDict_Watch` succeeds. When the watch fails it clears the error.

The only real difference between the versions is freshness. So I want three small helpers per version inside the anonymous namespace. `stamp()` returns the current token, which is the module dict's version on old Pythons and the watcher generation on new ones. `still_good(slot, now)` returns the cached value or null. `remember(slot, now, builtins, value)` fills the slot, and on 3.12+ it holds the watcher and `PyDict_Watch` rules. A single `global_lookup` then calls these. The search order itself moves into `common::lookup_global`. It walks globals and then builtins, skips a null dict, and reports 1, 0 or -1 along with the value and the dict that held it. `module_global` is rewritten on top of it, so the whole project has one copy of LOAD_GLOBAL's search. I considered keeping the two branches and only sharing the search. That still leaves the caching decision duplicated, and that decision is where they drifted.

There are edge cases to keep. Builtins is passed to `lookup_global` only when it is an exact dict. When it is not, and the name is missing from globals, the result is 0 and we go to `module_global`. That function passes builtins without the exact-dict filter, so a mapping of another type still gets its `PyDict_GetItemWithError` call as before. An error from either dict returns an empty Ref. A hit in globals is remembered with null builtins, so the inline fast path in `global()` still takes it on old Pythons. `version_of` becomes `common::dict_version`, and the header now uses that name. `watch_globals` and `on_watched_dict_change` stay 3.12-only. The stamp is read once, before the lookup, so a change during the lookup leaves a stale stamp rather than a falsely fresh one.

For the numbers, the queue capacity 1000000 becomes a named constant. `kMethods` gets a `static_assert` against `kMaxMethods`, which now sizes `S.methods`. In `member()` the hash shift of 56 was tied silently to the 256 slots. I'll write it as `64 - kMemberBits`, name the golden-ratio multiplier, and assert that the table size is a power of two equal to `kMemberSlots`, with a runtime assert that `start < n`.

The header needs `kMemberBits`, `kMemberSlots` and `kMaxMethods` next to `State`, with `members` and `methods` sized from them. The common header needs `dict_version` for versions before 3.12.

Tests should cover several cases on both old and new Pythons. Rebinding a module global must be seen on the next lookup. A builtin that is later shadowed by a module global must switch to the global. Changing a builtin, or swapping the builtins dict, must invalidate the cached slot. A missing name must still raise `NameError` with the same message. An error raised inside the search must propagate. The 3.12+ run should also cover the case where no watcher could be added, where lookups must stay correct but uncached.